The world module's shared internal header is formatted differently from the sources around it. It keeps one-line inline function bodies and puts `template <typename T>` on its own line. Its trailing comments on a few struct members and declarations are not aligned to a single column. Other files are being brought into one consistent layout at the same time. This header should match that layout so the tree reads uniformly and an automatic formatter leaves it unchanged. Mixed styles make diffs noisy and invite churn whenever someone edits nearby. Behaviour must not change at all.

This header declares the world layer's module accessors and its extension records. It also holds the chunk helpers, the byte-packing helpers and the `TempArray` template. Most of the short inline functions are written on one line each: `Materials()`, `Meshes()`, `Clumps()`, `Lights()`, `Worlds()`, `Ties()`, `Raise`, `ChunkSize`, `PutU32`, `PutF32` and `GetI32`. Yet `GetU32` and `GetF32` in the same block already use multi-line bodies. `TempArray` puts its template head on a separate line. The trailing comments on `WorldPrivateExt` are spaced by hand two spaces past the longer line, and those on the `Register*` declarations sit at slightly different columns.

The cause is only style drift, not a bug. The neighbouring sources are being reformatted to one rule set. Under it, a function body always goes on its own lines, even when it is one statement. A template head shares a line with the class or function it introduces. Trailing comments in a run of consecutive lines are aligned one space past the longest line. The image, texture and world sources follow the same pattern: `Data()`, `Raise`, `IsLeaf` and `Axis` are expanded, and `WalkStack`, `ForEachSector` and `PathSearch` get single-line template heads. This header should look the same, or the next formatter run will rewrite it anyway.

I could tune the formatter rules to keep short one-liners, since that would shrink the change. The other files are already taking the expanded form, though. Keeping an exception for one header would leave the style split and the tree inconsistent. The mixed `GetU32` and `PutU32` forms also show the one-line rule was never applied consistently. So I apply the same layout here rather than invent a carve-out.

The edits must stay purely textual. Each body keeps its single statement unchanged. The `TvEngineModule<...>(offset)` call keeps its module type and offset global. `Raise` still passes `tvMODULEWORLD`. `ChunkSize` still adds `tvCHUNKHEADERSIZE`. The memcpy helpers still copy 4 bytes. The field comments on `numPlanes` and `cameras` keep their words, and only the space before `//` changes. The `Register*` comments shift to line up with the longest declaration, `RegisterPipelineIdExtensions`. Everything remains `inline`, so moving the braces has no effect on linkage or ODR. The `extern` offset declarations stay as they are.

Nothing else in the project has to change for this header, because no declaration or signature moves. Other headers in the world and texture area probably still carry the old style and need a look in the same pass. Whatever formatter configuration the project uses should match these choices, so a later run leaves the file unchanged.

No behavioural test applies. The useful check is that the project still builds and the existing tests pass unchanged, which shows nothing semantic moved. The most useful check is running the formatter in check mode over this header and confirming it reports no differences. That pins down the layout so it does not drift back.